Some Jabber send failures carry a code whose fixed text sends the user to the wrong place. One is a login that fails because the server offers no digest login. Another is a message sent after the server has ended the session. The error should keep its code but say the real reason, so users can tell what actually went wrong.

Right now EJabberSendError builds its message from JabberErrorText(Code) plus the optional extra, so the text always follows the code. I am changing the sender in two ways. Login now fails when the server lists no digest field. SendMessage now fails at once after a stream error has ended the session. Both failures fit an existing code, but that code's generic text would mislead. I could add new codes, but callers and ErrorCode users probably branch on the existing values, so I keep the code and let a separate reason supply the text instead. That means a reason enum, a JabberReasonText lookup, and a second constructor that takes Code plus Reason. The enum class declaration lets the sender forward-declare the enum.

The source file gets a reason text table indexed by the enum. Compose changes to take the text rather than the code. TJabberSend needs a matching RaiseSendError overload so ErrorCode is still set. Tests should check that the exception's Code is the one passed and that its message is the reason's text with "; " and the extra appended only when the extra is non-empty.